When a user has a very long list of Shortcuts, the app wrongly reports that the ChatGPT shortcut is missing, even though it appears at the end of the list. The whole listing should be read, however long it is, so availability is judged correctly.

The availability check runs the shortcuts tool and looks for the shortcut's name in its output. I suspect the listing is only read after the child process exits. Once the output is larger than a pipe can hold, the tool blocks on writing and never exits. The listing time limit then probably stops it, and the shortcut gets reported as missing. The cause still needs confirming in the listing code. The fix is to drain the pipe while waiting for exit, reading until end of file, rather than making the buffer bigger, since any fixed size can be exceeded.

The deadline has to keep covering the reading loop, so a tool that hangs is still stopped and not cached, as the existing hung-listing test expects. The new test has the tool print 20,000 filler lines and then the real name, and expects availability to be nullopt.